When the engine's console or one of its tool windows is open and the user clicks on it, the game still sees the mouse button go down. The frame's own button polling ignores who has the pointer, while the engine's input callbacks already keep such presses from the game. Clicks on the console should stay up for the game. A press the user began beside the console should still count until it is released, even if the pointer then moves onto the console.

Right now geStorePolledButtons stores the polled left and right button states straight into the core's mouse status. The only exception is when the callbacks have taken the buttons over. It has no idea whether the console has the pointer, so a click on the console reaches the game through polling even though the engine's callbacks filter it out. To fix that, I need a way to ask the console. I will add geConsoleHasPointer, which goes through g_pZeKorb to the input controllers interface and then to the mouse's ConsoleHasPointer. Every step is null-checked, so it returns false when no engine is running. I will also add geAsyncButtonDown, which wraps GetAsyncKeyState with the same check, so other button reads can go through it.

I want to pass the console state into geStorePolledButtons as a parameter rather than query it inside under the lock. That keeps the store testable and leaves the decision with the caller. The rule is per button. If the console has the pointer and the game does not already hold the button, I store 0. Otherwise I store the polled value. A press that began beside the console therefore lasts until it is let go, and a press on the console does not appear while the console has the pointer. The callers of geStorePolledButtons, probably PollMouse, still need to pass the flag. A test should drive the recording mouse's consoleHasPointer through both paths: a press on the console stays 0, a press beside it is non-zero and remains held after the pointer moves onto the console, and the release returns it to 0.